Under replay of a captured USB session, an interrupt notification can be silently dropped. This happens when the host, running faster than it did when recorded, has already asked for the next transfer. A test that waits for that notification then hangs, because the host waits for it just as it did during recording. Every recorded notification should still be delivered in order, even when the host gets ahead.

Today, when an IN request arrives, the replay board checks whether the next entry on the pipe is a notification (type 1). If it is, the board skips forward one entry at a time for as long as the successor's submit_frame is nonzero and no later than progress, and resets asked each time. The idea was that the host had gone past those notifications, so they arrived too late to be seen. But the host can also move ahead just because it runs quicker than it did when recorded. The notification callback is still registered and waiting, so dropping the message starves it.

I'll take out the skip loop and always hand over pipe.given, still held back by gates_before and gates_met. I'll also trim the gate_met comment so it no longer says a frame passed means a dropped notification. The vendor-key rule itself, g.frame < progress, stays as it is.

Without the drop, messages can come sooner or in a burst. Tests should count at least n callbacks rather than exactly n, and a test that changes the callback registration between two messages should stop early under replay. A test should check that two notifications recorded back to back both reach the callback.